While a run is making frames, the view checks every few milliseconds whether a frame is ready, instead of being told when it is. That wastes wakeups and adds delay before each frame appears. The steps of computing a frame off the interface thread, skipping a frame that was abandoned, and handing the result back are also written separately in the view and in the command-line renderer. The interface should show each frame as soon as it is done without polling. The view and the renderer should share one way of producing frames, and the engine choice should be its own type rather than loose integers on the driver.

Today `ProduceFrame` posts a lambda to `m_thread`, the view's `CFrameThread`. The lambda runs `m_driver.ComputeFrame` into the view-owned `m_workFrame`, counts the frame complete only if that call succeeds and the ticket is not abandoned, writes the frame, converts it to a `QImage` and parks a `Report` in `m_report` under `m_reportMutex`. The interface thread never hears from the worker directly. It starts `m_reportTimer` at `kReportPoll` (10 ms), and `timerEvent` calls `TakeReport(true)` on each tick until `TakeReport` finds the current job and stops the timer. A comment in `ProduceFrame` explains why: the mutex is then the only thing the two threads share. The cost is a polling loop for every frame, and up to a poll interval of delay before each frame is shown.

The command-line renderer does its own version of this with `std::async` and two bitmaps, so it can compute frame k + 1 while writing frame k. I want both callers on one frame pipeline. It is built with a compute function, and each `Post` takes a frame index, a ticket and a completion callback. The pipeline owns the work bitmap and hands the callback either the finished frame or `nullptr` when the frame was abandoned or failed. That lets `m_workFrame` go from the view, and the `&& !ticket.IsAbandoned()` check has to live inside the pipeline. I need to confirm it does, or abandoned frames would start being written. The view's callback only writes the frame, builds the image and fills the report slot.

To replace the poll, the callback emits a new `frameReported` signal once the report is stored. In the constructor I connect it to `TakeReport(true)` with `Qt::QueuedConnection` and `this` as the context. The connection type is explicit so the slot always runs on the interface thread, whatever thread emits. Using `this` as context means a report that arrives after the view is gone is simply dropped. The mutex still guards the report slot, so the threading rules barely change: the pipeline's thread touches only the driver, the slot and the signal. I'm not making a direct cross-thread call into the view, because then the worker would be running interface code.

The awkward cases are the ones where the queued call arrives late. `Quiesce` and `WaitForFrame` still wait for the worker, now through `m_pipeline.WaitIdle()`, and take the report themselves. The queued `frameReported` then lands later and has to be harmless. `TakeReport` already handles this: it returns false when there is no report, when the report's job is not `m_nJob`, or when `m_bInFlight` is false. A report from an abandoned job, or one already consumed, is therefore ignored. `m_reportTimer.stop()` goes from `TakeReport`, and the report-timer branch goes from `timerEvent`. The run timer branch stays. The engine switches in `OnMorphFeature` and `OnMorphLinear` keep their redo logic and only change to the `EngineKind` values.

Elsewhere, the header needs the new include, the signal declaration, updated comments, and the pipeline as the last member. Being last means its thread is joined before `m_driver` or the report slot are destroyed. It should also sit last in the constructor's initializer list, to match the declaration order, which is what actually decides when it is built. `GetEngineKind` returns `EngineKind`. The renderer moves to the pipeline with one shared `CRowPool`, and the export path takes a cancel ticket instead of an atomic flag. The callers of `GetEngineKind` that set the check marks probably need a look too.

Tests should check that a completed frame reaches the display through the queued signal with no timer running. An abandoned frame must be neither written nor shown. After `Quiesce` or `WaitForFrame` has taken a report, the late queued `TakeReport` must change nothing, and in particular must not consume a pending tick twice. Switching engines mid-frame should still redo the abandoned frame exactly once.